NSMatrix and NSSegmentedControl can only be selected programmatically. Nothing models a user picking a cell or segment. A user choice should select the item, write the new index back through the "selectedIndex" binding for segmented controls, and send the control's action. Choices that are out of range or made while the control is disabled should be ignored.

Today NSMatrix::selectCellAtIndex sets selected_ and announces "selectedIndex", keeping radio behaviour. NSSegmentedControl::setSelectedSegment only forwards to the segmented cell. Both are programmatic setters, and neither sends an action. A segment change also never reaches a bound model, because bindingValueDidChange only covers the model-to-view direction. I don't want to make the setters themselves send actions, since model-driven updates arriving through bindingValueDidChange would then echo back as actions and write-backs. So I'm adding separate "user chose" entry points that wrap the existing setters and then call sendAction.

Each entry point first checks the index against the valid range (cells_.size() or segmentCount()) and against isEnabled(), and returns without doing anything if either check fails. The segmented version also calls pushBindingValue("selectedIndex", ...) before sending the action, so handlers see a model that is already updated. The headers need the declarations. Tests should cover: out-of-range and disabled choices do nothing, a valid choice updates the selection, sends the action, and pushes the bound value, and the programmatic setters still send no action.